The sources do not match the project's configured formatter style. Include blocks are not in sorted order. Some lines exceed the column limit. Short functions and loop bodies sit on one line. Trailing comments use irregular spacing. Running the formatter therefore produces noisy diffs that bury real changes in review. This file and its neighbours should be brought into conformance with no change in behaviour.

In this file the include list puts "qx/draw.h" ahead of "qx/drafting.h", which breaks alphabetical order. The argument check in QX_KQ_ask_default_drawing_params runs past the line limit. So does the signature of QX_KQ_create_drawing_with_params, and that function also has a single-line `if ... return QX_ERR_bad_argument;`. None of this is a bug. The null checks and the QX_DRAW_info_t setup behave correctly and stay exactly as they are. The only need is that a formatter run stops touching these lines.

Rather than hand-tweaking only the lines that bother me, I run the formatter over the whole set of files. That way the result is what the tool itself settles on, and later runs are no-ops. The header that declares QX_KQ_create_drawing_with_params needs the same rewrap so declaration and definition match visually. The other sources get the same treatment: one-line function bodies are expanded, single-statement loops get their own line, trailing comment spacing is normalized, and in one file the own header is moved to the top of the includes. I check that reordering includes introduces no dependency on include order. A header that relied on an earlier include would now fail to compile. There is nothing new to test. A plain rebuild plus the existing test suite should pass unchanged, and a second formatter run should leave every file untouched.